The log generator only writes clean logs, so the tests never meet the damaged logs players actually keep. In those logs the owner's name is missing from Mizuto.ini, names are left out, some lines cannot be split, and some lines are cut off. I want the generator to be able to produce such logs on request, so the analysis and history paths get exercised on that kind of input. The request goes through `--no-user-name` and `--malformed PCT`. Without those options, each seed must still produce byte-identical output.

Right now `Skirmish` writes one well-formed exchange-of-fire line. Depending on `IsOut` and `OnOwnSide`, that line is either chat or a fight line. Nothing in the generator ever produces a line the analysis stumbles over. I will put the damage at the top of `Skirmish`, behind `options_.Malformed > 0 && rng_.Percent(...)`. Skirmish lines take nobody out, so a broken one cannot upset the fight's bookkeeping or the manifest tallies. The `> 0` guard matters: with the option at zero, the rng is never drawn and a seed's bytes stay what they were. The test pins exactly that down.

`BrokenLine` takes a const `Fight` because it only reads the enemy name. It falls back to `f.Opponent` when no enemy is alive. It picks from eight cases. Five are system lines that begin with the verb, so the name is left out and the analysis probably enters an empty name each time. The capture line, which names only `e` after `の攻撃により、`, has no first name, so it probably cannot be split. The remaining two cases cut a full system line at a random point between 1 and size−1 bytes. Half the time the cut line ends in CRLF, and half the time the next line carries straight on after it on the same line.

Other places have to change too. The options gain `UserNameSet` and `Malformed`, with parsing that caps the percentage at 100 and usage text to match. `GenerateLog` draws these values last. Repeated empty names also need merging in the history, which `FirstOfSameName` handles. The test checks several things: the ini line, unchanged bytes when no damage is asked for, more than one nameless entry, and a non-empty error pane.